The curve tools and preset application change a stop's key blocks directly and send SetKeyBlock messages straight to the organ as they go. They need to go through the project's single-edit path instead, so that each tool action, and each preset application, becomes one edit of model changes with the messages that follow from them. Applying a pitch preset should also stop sending a redundant unmute immediately followed by a re-mute for the same key.

Right now storeCurve assigns limitedToKeyRange(curve) straight into keyBlockOf(stop, mode). storeAndSendCurve calls it and then immediately has OrganSender send SetKeyBlockB for pitch or SetKeyBlockA for volume. Because the model write and the send happen together, a tool's result cannot be taken as one unit. I'll make both functions take an EditBuilder. storeCurve records the limited block with edit.set. storeAndSendCurve also queues a message lambda that builds the message lazily. That way it reflects the stop once the edit is written, and the caller's edit path decides whether and how to send. The header's forward declaration and signatures change to match.

applyPresetCurve in the preset file has to follow. Its per-key mute loop sets a key to neutral when it was muted and then back to muted when the preset mutes it. That sends two SetKeyBlockAPart messages for the same key. I'll collapse this into one set and one message per key that was muted or that the preset mutes. The tests then build an edit and apply it through EditPath. They should pin down the following: the limiting to 3..124 still holds after writeAfter, a store-only edit sends nothing, and the pitch preset sequence loses the duplicate message for key 5.